When the register's cable is pulled in the middle of a command, the main window has to end that command with the error for the step it was on: "Connect...Error!" while logging in, "Upload:PLU...Error!" during an upload package, and "Wait 1 second...Error!" during the wake-up patterns of a program download. Once OK is pressed, the window must be usable again and the next command must run normally.

While one command is running, and after Cancel until its log-outs have finished, no other command may start. That covers menu shortcuts (including actions added later), hidden keys and closing the window. A close request should wait until the command has ended and then close.

The link's status polling should retry exactly ten times, a second apart.

On Linux desktops Ctrl+Alt+Fn switches consoles, so the hidden functions must also answer to Ctrl+Shift+Alt+Fn.

The service tests drive the main window against the register simulator. Today the hidden-key helper, PressHiddenKey, only sends Ctrl+Alt with the key. On a Linux desktop that combination never reaches the window, because the desktop uses it to switch consoles. I will give the helper an extra-modifiers argument that defaults to none and switch the existing F6 and F8 cases to Shift. The cable test still presses F8 without Shift, so both forms stay covered. I also want to pin Ctrl+Shift+Alt+F4: it should open the dialog named ParaDlg, and Cancel there should send nothing. The Cancel case in the F6 test should now also record the dialog title, "Upload data range", so that test proves the right dialog opened and not just any modal.

For the pulled cable, the simulator has to die at a precise moment: while the progress window shows a given status. A simulator option that drops the line after some number of frames would tie the test to frame counts. Watching the StatusLabel is closer to what the user sees. So I will add a helper that starts a timer polling every 5 ms. Once the progress form is visible and its status starts with the given prefix, the helper stops the timer and calls StopSim. The timer has to be a fixture member so it outlives the call and is cleaned up with the fixture.

The cable test runs three cases in one fixture:
- a log-in hunting through the rates, using "--drop 1000";
- an upload package, using "--fill-demo --wire-time" so the package stays on the wire long enough to be caught;
- the wake-up pattern of an 8192-byte program image.

Each case expects exactly one error message on the progress window, the step's own text, and settled windows afterwards. For the image case it also checks that no separate message box error appeared. Finally a plain Test command on a fresh simulator must log out once, which proves the link was left in a clean state. The link-level tests handle the dead port itself, so this test only looks at the window's side.

The retry count needs its own test. The simulator goes silent after one frame with "--fail-after 1". The trace must contain "Retry:10" but not "Retry:11", and the simulator must have seen eleven silent memory reads, which means one first attempt and ten retries. Checking both the trace and the frame count keeps an off-by-one from hiding in either place.

The hardest case is re-entrancy during Cancel. After Cancel, the window keeps talking to the register while it logs out. A timer clicks CancelBtn as soon as "Upload:PLU" shows. While the link is still active it then tries F9, an F11 shortcut on an action added to the first menu after startup, the hidden F3, and close. A second timer records and rejects any modal that shows up. The expected results are:
- the window is never enabled during the log-outs;
- close returns false;
- the added action never fires and no dialog opens;
- the demo data is not filled into the PLU table;
- the window is enabled again afterwards and then closes by itself.

The simulator runs with "--fail-after 4", and the test expects twelve log-out frames. I take that to mean four log-outs of three tries each, since log-out tries three times; I still need to confirm that reading against how the upload counts its log-outs. The added action matters because a guard that only disables the menu items known at startup would miss later ones.